The launcher-side loader installer in the test network always serves a processor that installs the patched client, so launcher tests cannot see how an install copes with a processor that never finishes. The test processor also lacks a way to hang with its output streams already closed while letting a test find its process. Tests need both, to check that a stuck processor is actually stopped and not left running.

The fake processor compiled from kProcessorSource handles "copy", "fail" and "hang". "hang" just sleeps with stdout and stderr still open, so a test cannot tell whether the launcher stopped waiting because the streams closed or because the process exited. It also gives no handle for checking that the process is really gone afterwards. I want a "quiet-hang <to>" mode that writes its own pid to "<to>.pid", closes both streams, then sleeps as long as "hang". A waiter that only watches for end of stream would then wrongly treat the processor as finished, and a test can read the pid and check whether that process still lives. The pid goes first to a ".pid.part" file and is moved into place with ATOMIC_MOVE, so a polling test never reads a half-written number. The parent directory is created first because the patched client's directory probably does not exist yet.

route_launcher_loader currently hard-codes the installer options and never sets mode, so it always gets the default "copy". I am giving it a mode parameter that defaults to "copy" in the header, which keeps existing callers unchanged, and passing it into loader_installer_jar. The header comment on LoaderInstallerOptions::mode has to describe the new mode too. A test should pin down that after a cancel or timeout the pid in the file no longer names a live process.